Sorting the Date column of the statistics grid gives the wrong order when the log's dates are written day-first but the settings read them month-first. The column sorts dates by its own reading of the text. That reading can differ from the dates the figures count, which take the day name and the log's other dates into account. Sorting should follow the dates the figures actually count.

At present StatsTableModel::sort builds a LogDateReader from logLocale() and parses each cell's text with the current year. It uses the resulting Julian day as the sort key. The statistics themselves settle each record's date differently. They use its day name and the log's other dates, so "04/03/2026" on a Wednesday counts as 4 March, while the plain month-first reading makes it 3 April. The grid then orders rows by dates the figures never used. I would rather not teach the model a second, competing date reader. The statistics already hold a day per distinct date, so I expose it through recordDay overloads for StoredCheck and StoredDeletion, and the sort reads that for the traffic or deletions table. A date that reads no way gets LogStamps::Unreadable. The logdates include and the year computation then go away from the sort.

The test opens a log with Tue 03/11/2026 and Wed 04/03/2026. It sorts gridTraffic ascending on column 0, saves it as CSV, and pins down that the 04/03 row comes before the 03/11 one. That order is what the day-first dates 4 March and 3 November give. A month-first parse of 3 April and 11 March would reverse it.